The POSIX and Windows halves of openRegularFile each work out separately how Qt should open a descriptor for a given Access, so the two can drift apart. Both halves should get this from one shared place, so that the same Access always opens the same way on every system.

Right now the POSIX half keeps openModeOf in its anonymous namespace. It maps Read to ReadOnly and ReadWrite to ReadWrite. For Append it gives Append together with ReadWrite when the descriptor is readable, and Append with WriteOnly when it is not. The Windows half builds the same mapping again with a chained conditional before its file.open call. The two copies agree today, but nothing keeps them that way. I'm moving the function into the shared source and declaring it in this header beside openRegularFile, with a comment saying what `readable` means, and the header now includes QIODevice.

I'm keeping openModeOf out of openRegularFile's signature because each system decides `readable` itself, and both halves still add Unbuffered themselves. With the switch there is no default case, so adding a new Access later should draw a compiler warning rather than quietly fall through. The Windows sources move from windows.h to quiz/win32api.h, which probably needs a look at what that wrapper provides. A test should cover all four results: Read, ReadWrite, and Append both readable and not.